The used-memory percentage in the main window is worked out by a helper that is private to the window's source file, so nothing outside that file can reach it or test it. The rounding to one decimal and the rule that an unknown (zero) total capacity reads as 0.0% used should be testable next to the gigabyte formatting. The text shown to users must stay exactly the same.

Today updateFreeSpace fills the "IDS_DEVICE_USED_MEM" label from formatGigabytes(used) and a free function, usedPercentText(used, total). That function sits at file scope in the source file, next to setButtonSkin. When total is zero it yields 0.0. Otherwise it divides used by total in long double, multiplies by 100, and formats the result with one decimal. formatGigabytes is already a public static member of MainWindow with a comment in the header, so that half of the label can be tested directly. The percent half cannot. I will move the percent helper to a static member, MainWindow::formatUsedPercent, declared right under formatGigabytes. The header comment takes over the old comment about unknown capacity. The body stays as it is, including the long double arithmetic, which keeps precision for byte counts near the top of quint64. Making it static rather than an instance method follows the existing formatGigabytes pattern and needs no engine or UI.

Only the one call site in updateFreeSpace has to change; I should still grep for any other use of usedPercentText. A test should pin down: a total of zero gives "0.0", used equal to total gives "100.0", and a fraction with visible rounding (for example 1 of 3 gives "33.3"). It should also check large values near the quint64 limit, so the output stays sane there.